Loading an AVI file by name with LoadFromFile reads the frame given by ImageIndex, but the file stays open afterwards, as if the caller had asked for frame-by-frame playback. A load by name should read just that one frame, fill in the frame count and delay, and then let go of the file so nothing is left holding it.

In TImagoIO::LoadFromFile, the AVI branch opens the file, picks the index, calls LoadAVIFrame(index), sets params_->FileType to ieftAVI and returns. Nothing closes the AVI file on that path. So the object keeps the handle as if the caller had opened it with OpenAVIFile for playback, and a later LoadAVIFrame would probably still succeed against a file the caller never meant to keep open. The fix is to call CloseAVIFile right after the frame is read and the file type is set, before returning. I keep this inside LoadFromFile rather than asking callers to close, because a load by name is a one-shot read and OpenAVIFile plus LoadAVIFrame remains the path for playback. I still need to check that CloseAVIFile leaves params such as AviFrameCount and AviFrameDelay alone. If it cleared them, the values reported for the load would be lost.

The test writes the run-length AVI, reads frame 1 through a second TImagoIO that plays the file frame by frame, and then loads by name with ImageIndex set to 1. It expects no abort, FileType ieftAVI, a frame count of 2, a delay of 40, and pixels that match that second frame. A following LoadAVIFrame(0) on the loaded object must abort, which shows the file was really closed.